When a new picture needs fresh memory, the working copies give up the block of any written picture of that size, even one the user just left. Going back to a recent photo then costs a full decode. The last four photos left should keep their pictures while the memory set aside allows.

Today ReleaseWritten frees the oldest written picture whose block size matches blockBytes. It prefers pictures whose file is their photo's own over encoded copies. Otherwise it ignores how recently a photo was left and how much of the budget is used. So a single new picture of a common size can evict a photo the user left a moment ago. Going back is the likeliest next step, and a decode costs several times what fresh memory costs on its first touch.

I keep the search over the oldest entries but shorten its end. If the bytes of the written pictures plus blockBytes stay within FBudget, the four most recent entries are excluded. Past the budget, everything is a candidate again, so memory pressure still wins. A picture that is not written is never released either way.

The header comments for the class and for ReleaseWritten need updating. The existing test assumed a 1 GiB budget, so it needs a tight budget to keep its oldest-first meaning. A new test should pin this down: with six photos of one size and ample budget, only the two oldest give up their blocks.